The program's open-file dialog is only partly in Chinese. The buttons and column headers are translated, but the file list itself may still show English type names for folders and files. Sizes and dates may follow the system's locale rather than the Chinese form. At the dialog's opening size, headers or cells may also be cut short. On a non-Chinese system the list should still read fully in Chinese: folders and files named by type (a file by its suffix), sizes like "449 字节", dates like 2024/5/3 14:07. Every column should fit, so users can read what they are choosing.

Today installQtChineseTranslation hands back a bare QTranslator pointer. The only test that uses it, QtDialogsSpeakChinese, installs it, checks that a QDialogButtonBox and the file dialog's column headers contain Chinese, then removes and deletes the translator by hand. Nothing looks inside the list of a real open dialog. So a folder typed in English, a size such as "449 bytes", a date in the machine's own order, or a column too narrow for its text would all pass unnoticed.

The probable cause is that the type strings, sizes and dates in Qt's file list do not all come from the one translator that is installed now. Sizes and dates are probably formatted through a locale, which stays the system's own. Making the list fully Chinese therefore likely needs more than a single QTranslator. I mean to have the install return a small value holding what it set up, with the Qt translator reachable as its qt member, plus a matching removeQtChineseTranslation that undoes all of it. Tests should not have to know the pieces, and the existing test moves to the new pair so nothing leaks between tests. The column widths probably also need adjusting once the Chinese texts are in place, and that part still needs a look in the dialog code.

I want the check to be the program's own dialog, not a hand-made QFileSystemModel. The test sets up an OnModal handler and calls QtUi::openFile on a test folder with the filter "所有文件|*". It finds the QTreeView named "treeView" inside the QFileDialog, walks the model under the view's root index, and then rejects the dialog. The test expects no files returned and the handler to have run. If the view cannot be found, it records "no file list" and rejects the dialog rather than hanging.

The folder is listed asynchronously, so the walk repeats under QTest::qWaitFor for up to 5000 ms until it finds no problems. It then runs once more to collect whatever remains, which gives a readable failure message.

The test folder covers the edge cases. It holds a folder with a file in it and "song.mp3" of 449 bytes, whose size must read exactly "449 字节". It also holds "notes.txt", a "README" with no suffix, and a long Chinese name with spaces, a dash and parentheses, 300000 bytes in size. The walk checks five rows. For the type column, the text must contain Chinese, and once the upper-cased suffix is taken out no Latin letter may remain. That allows "MP3 文件" but rejects "File" or "Folder". The date column must match four-digit year, slash-separated month and day, then hours and minutes.

For nothing being cut, the test checks three things. The header's total length must not exceed the viewport width. Each of the four sections' size hint must not exceed its size. Each cell's sizeHintForIndex width must not exceed its column width. Failures name the header, cell, type or date text, so a broken run says what was wrong.